When a FITS file is rewritten in place after it has been opened, an IMAGE extension with INHERIT = T can be read with cards that are now stale. That extension takes cards from the primary header. If only the primary header changes, for example when OBSERVER goes from 'A' to 'B', nothing flags the file as changed, and its data go on being described and saved with the old primary cards. A change to the primary header that an inheriting extension depends on should be noticed the same way as a change to the extension's own header.

Today the FITS reader's HeaderPrint fingerprints only the unit's own header bytes, from unitStart to dataStart, using PrintStreamBytes. That print is what tells a rewritten file apart from the one that was opened. In FitsOpen, however, an extension with INHERIT = T gets its records merged with the primary's through FitsInheritedRecords. So the cards that describe it also come from bytes 0 up to the primary's data start, and those bytes are not in the print. When someone edits only the primary header, the print does not change, and the stale merged cards stay in use.

My fix is to fold the primary header into the print of an inheriting unit. FitsOpen already keeps the primary's records as it walks the units. I will also record where the primary header ends, which is the primary reader's dataStart, and store it on the extension's reader as primaryEnd. PrintStreamBytes gets an optional starting value that defaults to kEmptyPrint, so the extension's own bytes continue the primary's print and no separate combine step is needed. Every other caller keeps its current result.

I am not folding the whole primary unit into the print. Only the cards are inherited, and the primary's data has no bearing on the extension. HeaderPrint only folds in the primary when inherit is set and primaryEnd is positive. Units that do not inherit, and primaries (the records are merged only when unit > 0), keep exactly the print they have now. If the primary range can no longer be read, HeaderPrint returns false. This probably has to be checked against how callers treat a false print, which is presumably as "changed".

The test table gets a row whose two files differ only in the primary's OBSERVER value, with an INHERIT = T IMAGE extension holding 16 x 4 16-bit samples. That row should be reported as changed, like the other FITS header rows marked -999999. To build a two-unit file, I will split the existing fits helper into a general unit builder that pads header and data to 2880-byte blocks. Data padding must be (2880 - size % 2880) % 2880, so that the empty data of a NAXIS = 0 primary does not pick up a whole block of padding.